When two programs save documents at the same time whose lines touch the same articles, but list them in opposite orders, the database server can fail one of the saves. The user then sees an error for a document that was perfectly valid. This happens when a third program is briefly writing one of those articles. Both saves should wait their turn and succeed, with the stock reflecting both documents. Users on a shared server routinely enter overlapping documents, so a failure here is confusing and costs them work. There should be a test that reproduces this case reliably.

The existing opposite-order test probably passes only because its two saves rarely overlap. When they do overlap, a save that locks each stock row in the order of its document lines can deadlock with another save. Suppose one save holds the paper row and waits for the pen row, while the other holds the pen row and waits for the paper row. The server then breaks the cycle by failing one transaction. The saving code should instead take the stock locks for all its lines up front, in one order that does not depend on line order, for example by storage and then article. I still need to check how the save path calls `lockStock` today and change it there. I prefer a fixed lock order to retrying after a deadlock. A retry hides the cycle, costs the user a server timeout, and means a save can still fail once its retries run out. A fixed order makes the cycle impossible. A document that lists one article twice should lock that row once.

The overlap has to be forced to make this testable. A third connection opens a transaction and locks the pen stock in storage `a`. The first save, with pen before paper, then blocks on the pen. After a pause the second save starts with paper before pen. With a fixed order it queues behind the first save on the pen instead of taking the paper row first. Then the third connection commits. The deadlock only exists on a real server, so the test is server-only.

Each save runs in its own thread on its own `Session`. The second session shares the clock, login date and settings so both documents are equally valid. Exceptions and failed checks are caught into strings, and the test expects both strings to be empty and the pen stock to reflect both documents. The new test also needs a name that cannot collide with the identically named test just above it.